Today, every multi-word pseudonymised value gets split into word-level restore patterns. That includes street addresses, place names and company names, as if each were a person's name. Only finds of type PERSON should be taken apart this way. So the vault has to remember which originals are people's names whenever a pseudonym is newly assigned.

When the Pseudonymiser gets a pseudonym for an entity and sees that the vault's assigned counter has moved, it counts the entity by type and records the added pair. Nothing about the entity's type is kept with the pair in the vault. Because of that, the name-part expansion probably treats every pair alike, so "Bad Homburg" or "Deutsche Bank AG" gets split into words that are then restored on their own. The vault now keeps a person-name set and has markPersonName, which marks an original only if it is already stored. So I call it right after a new assignment, when the entity's type equals a "PERSON" constant, while the pair is certainly present.

I compare against a named constant rather than a bare string literal. Reused pseudonyms don't take the new-assignment branch, so I skip them. A name that was already stored keeps whatever mark it had. The tests for expandRestorePatterns need their patterns to carry the person flag. A case should also show that non-person multi-word values are left whole. A vault test should check that the mark survives a copy and a move.